When a long line is held in pieces, removing a selection that starts at the beginning of a piece and empties it can corrupt the line. This can happen through Backspace, Delete, cut or dragging text away. Qt drops the emptied block, and the block after it keeps its own "continues the line" marking. As a result, lines wrongly join or split, and undo does not restore the text. The text must stay exactly as edited, and undo must bring back the original.

Two file-loading problems also need fixing. A file of zeros with no line breaks, such as one made with truncate, hangs the editor. It should open as one line. A file longer than the allowed length or with too many lines should be refused with a clear message before the current text is touched.

The editor stores a long line as several document blocks, called pieces. Each block after the first one carries a kContinuesLine property in its block format, and the pieces_ index keeps the piece starts in step through PiecesChanged. The piece index and this mark decide where the real lines are. Suppose the view removes a selection that begins at the start of a block and covers that block completely. Qt then drops the block whole, and the following block moves into its position still carrying its own mark. If the two marks differ, a real line break has effectively turned into a seam, or a seam into a break. The existing seam test only exercises typing and Enter at a seam, and the random test only selects from arbitrary positions. So neither test reliably starts a removal exactly at a block start.

I could intercept each path that removes text: Backspace, Delete, typing over a selection, cut, and drag-move. That list is open-ended, and dropEvent and cut run inside Qt. Instead I watch in PiecesChanged, which already sees every change. When a removal starts exactly at a block's position, I compare the mark that block now has with what the index says it should be, meaning whether `from` is a piece start. I only note a mismatch there as repair_, because fixing it inside the change signal would be re-entrant. RepairMark applies the fix afterwards: after cut, after a non-owner drop, and probably at the end of the key handling too, which still needs a look. It joins the previous edit block, so one undo reverts both the removal and the repair.

Repairs made by the editor itself must not be noted again, so I count such edits in selfEditing_ with a small RAII guard. KeepMark never gives the first block a mark. DropEmptyPiece stops an empty piece from showing as an empty display line. If the next block continues the line, it deletes the empty block and re-applies the mark. Otherwise, if the empty block is a piece, it removes the seam before it. The test runs the three removal kinds at several blocks of "first", the long line and "last", with undo after each. The random test gets block-start selections, cut, and 1000 steps. The ReplaceAll replacement in the random test also grows to a long run, so joined and grown lines get split into pieces more often.

For loading, the limits must be checked before the current text changes and without decoding the whole file. I am adding DecodedLength and CountLineBreaks, which work on the raw bytes. CR LF counts as one position. In UTF-8, continuation bytes are skipped and a lead byte of 0xF0 or higher counts two, because the character becomes a surrogate pair. Windows-1252 counts one per byte, and a UTF-8 BOM is not counted. Breaks are LF, a lone CR, and the characters Qt also breaks blocks at: U+2029, U+FDD0 and U+FDD1. Otherwise those characters would make more blocks than the count allows.

RefuseTooLong then throws with "longer than N characters" or "more than N lines". kMaxLines is configurable through SetMaxLines so a test can use small limits. TextLengthCrLf becomes qint64, because adding the line count to the length can overflow an int near the limits.

The zero-filled file needs a test of its own: 8 MiB of NULs with word wrap on. After typing one character it should be a single line of the right length, and no block should exceed twice kPieceLength. I still need to confirm where the hang comes from. The limits test needs cases at the limit and one past it, CR LF, surrogate pairs, eight-bit text, lone CRs and paragraph separators, and each refused case must leave "before" in place. A randomized check should confirm that both byte counts match what DecodeText yields.